What runs after a message box closes is an anonymous closure passed into `msg_box`. Nothing records which continuation an open box holds, so it cannot be identified or checked from outside. Each box's follow-up should instead be a named step declared by the screen that owns it. The vyber hub's "all worlds complete" bonus box must still pay out and open the deathmatch once it is read.

Today, when `vyber_Timer4_Timer` finds every world complete, it enables Command8 and opens the "SUPER BONUS 366 KREDIT!" box with a lambda. The lambda adds `kPayment` to the hub balance, disables Timer4, and makes Image2 visible and enabled. Because the runtime only keeps an `AfterBox` function, an open box's sequel has no name and no owning screen. I am changing `msg_box` so that it takes the name of an `after_box` binding on the handler's screen, and the open box will keep that screen and name. An unbound name becomes a ProgrammingError, so a typo fails loudly instead of silently doing nothing.

For vyber, I am moving the lambda body unchanged into a named function, `vyber_bonus_paid`, and binding it as "bonus paid" in the screen definition next to the handlers. The name passed to `msg_box` must match that binding exactly. The world-button handlers appended afterwards are unaffected. The Shop, the test screens and the runtime need the same conversion. A test should show that the payment and the Image2 and Timer4 changes happen only after the box is closed, while Command8 is enabled before it opens.